The colouring steps (ColourSteps) still write out the per-digit loop by hand. That loop looks up each digit's cached Colourings, picks the wanted step list through the member pointer, and joins the lists. This repeats the helper that other one-digit techniques already use, only because the helper assumes each digit's cache holds the step list itself. The helper should also serve finders that share one cached record per digit, so the loop lives in one place.

Today StepsOfEveryDigit takes a DigitCache<std::vector<Found>>. For each digit from 1 to 9 it asks kept.Of for that digit's vector, keyed by DigitKey(places, digit) and computed on a miss by ofDigit(places, digit), and appends it to the result. ColourSteps cannot use it because its cache holds Colourings, a record with several step lists, and the caller picks one with a pointer to member. So it copies the same loop with `.*kind` added. I will make the cached type a free parameter Kept and add an optional pick, defaulting to std::identity, that maps the kept value to the list to append. I apply it with std::invoke so a pointer to data member such as kind works directly, with no wrapping lambda. The return type becomes the decayed result of invoking pick on a const Kept&. For existing callers that is still std::vector<Found>, so they need no change. I still need to check that every caller passes a DigitCache whose contents match its ofDigit.

I bind found as const auto& to the invoke result. For identity and member pointers it is a reference into the cache entry. A pick that returns by value would bind a temporary, whose lifetime is extended, so that is fine too. The new includes are functional and type_traits. ColourSteps then reduces to a lambda around ColouringsOfDigit plus one call. A test should pin that each kind of colouring step comes out in digit order, as before. It should also cover two kinds asked of the same grid in a row, where the second one comes from the shared cache.